The register window's filter boxes for minimum and maximum amount, and the state changes it offers for a cheque, have no tests of their own. I want both rules pinned down. Amounts should be read the way the desktop writes numbers. A blank box should mean no limit. Negatives, typos and absurdly large values should be refused without disturbing the current filter. Only sensible state changes should be offered.

I am adding free functions next to `ChequeRegister`: `SetFilterAmounts` and `CanChangeState`, declared beside `RegisterFilter`. A test can then call them with no window involved. `SetFilterAmounts` reads each text through `ParseAmountText`. It treats trimmed-empty text as no limit and refuses anything unparsable, negative or above 1e15. Otherwise it stores `llround(value * 1000)` in thousandths. Both sides are read into locals first, so a bad maximum leaves `minThousandths` and `maxThousandths` exactly as they were. `CanChangeState` allows voiding anything not already voided, and spoiling anything neither voided nor spoilt. Printed is allowed only from Sent, so a Failed cheque cannot be marked printed.

In `TestRegister::filterAmountsAndStateChanges`, "1,250.5" with a blank-space maximum should give 1250500 and no maximum. Each of "-5", "12O" (letter O) and "1e16" as maximum, paired with "0" as minimum, must fail. The earlier minimum must survive each failure, which proves a half-applied filter never happens. For states I walk every pair of the five states and compare the offered transitions as one ordered string. That fixes the whole matrix at once, including that spoilt may still become voided and that nothing leaves voided. The window itself probably should call these functions rather than keep its own copies, and that still needs a look.